Journal names set on a case (for example the calculate and end user journals) are sent to the text interface as bare words whenever they avoid a short list of forbidden characters. A name such as "a[exit]" therefore goes through unquoted, and readers may split or misread it. Any name that is not a plain word should reach the interface in quotes.

Right now `CommandText::isMenuWord` accepts any text that has no control bytes, DEL, or any of the characters space, double quote, backslash, single quote, backtick, parentheses, semicolon and "#". That is a deny-list. Characters like "[", "{", "|", ",", "@" and bytes above 127 all count as word characters. Different readers treat these differently: some end a word there, some open a list, some start a comment. So "a[exit]" gets sent bare after "file read-journal". The atom check in the same source already uses an allow-list, `isAtomChar`: ASCII letters, digits and "-_+*/<>=!?.:$%&~^".

I will turn that allow-list into a public `CommandText::isWordChar`, reuse it for `isAtom`, and make `isMenuWord` accept only word characters. One definition keeps the two checks from drifting apart. Names that fail the new check get quoted or are not sent. Plain names like "after.jou" still go bare, because "." is in the set. The new test restores a case whose calculate journal is "a[exit]" and whose end journal is "after.jou", runs Calculate, and checks that the host receives the first name quoted with escapes and the second one unchanged. Other callers of `isMenuWord` will now quote more often, and they probably need a look.